The branch-costs handler has no test for a server killed partway through its work. A handler that stops after the items' costs are committed but before the daily costs are written could, on the next delivery, leave HQ incomplete or write some rows twice. I want a test proving that whichever commit the crash follows, the next delivery leaves HQ exactly as one clean run would.

The BranchCosts tests now check one clean run. They check that costs copy over for every item except consignment and deleted ones, that daily costs are replaced, and that a redelivery changes nothing through qtest::ExpectRedeliveryChangesNothing. None of them covers a run cut short between its commits. The items' costs and the daily costs are committed separately, so a kill in between leaves half of the work at HQ. The retry must then finish the job without doubling anything. The other handler test files are gaining the same kind of check through a shared helper in support/CrashAtCommit.h. I am reusing qtest::ExpectCompleteAfterACrashAtEveryCommit instead of building a one-off crash test here, so every handler is held to the same rule.

The helper takes a seeding lambda, which it probably runs on fresh fixtures: once cleanly, then once for each commit with a crash after it, comparing HQ afterwards. So the lambda has to rebuild the full scenario. That means items A and B at both the branch and HQ with different costs, 150 daily-cost rows for period 100, and a stale HQ row for GONE that must end up deleted. It returns qtest::CrashRun::OwnBranch with the STKCOS trigger. The test should show that neither the costs nor the daily rows are duplicated, and that the stale row is gone after any crash point.